The stock management page looks cramped and slightly broken next to the other catalogue pages. The supplier, product and sort combo boxes are plain styled combos whose drop-down area does not match the rounded input style used elsewhere. The section titles (for example the one holding the refresh button) can be cut off once the page is shown. The outer margins and the gaps between figure cards are also looser than we want. The filters should use the same dropdown look as the rest of the app, titles should never clip, and spacing should be tighter and consistent.

Right now `buildFilters` creates `m_fournisseurFilter`, `m_produitFilter` and `m_sortCombo` as bare `QComboBox` instances. `inputStyle()` gives them a white background, a rounded border and a teal focus border, but it says nothing about the `::drop-down` subcontrol. Once a stylesheet touches a combo's border, the arrow region falls back to an unstyled box that clashes with the rounded frame. The other pages (categories, the stock and product form dialogs) are moving to the shared `DropDown` widget from `ui/pages/drop_down.h`. This page should do the same, so I include that header and construct the three combos as `DropDown`. They keep their object names and stay typed as `QComboBox*`, so `setMaxVisibleItems` and the rest of the existing code keep working.

For the arrow area I extend `inputStyle()` with a `QComboBox::drop-down` rule. It sets `subcontrol-origin: padding`, `subcontrol-position: center right`, a width of 26px and no border. This is the same rule the form dialog's `fieldStyle()` and the categories sort combo are getting, so all the dropdowns line up. I also move where `inputStyle()` is applied. Today it sits on the whole filter `panel`, which means it cascades into everything inside that panel. I would rather scope it to `#advancedFilters`, where the combos and the advanced inputs probably live. So I append it to `m_advanced`'s existing background and border sheet and drop it from `panel`. I still need to check that no line edit outside `m_advanced` depended on the panel-level sheet for its look. If one did, it will need its own style.

The spacing change is simple. The page layout margins go from 20 to 16, and the figure card row spacing goes from 14 to 10. The product and supplier management pages get the same values so the catalogue pages stay uniform. The vertical spacing of 14 stays as it is.

The clipped titles are the subtler problem. `SectionTitle` has a fixed minimum height. Once its trailing button (such as `m_refresh->button()`) is polished, that button needs more height than the minimum allows. In a normal layout the parent would grow the title, but here the page lives inside `m_scroll`, and nothing gives the title extra height. I can't fix this in `buildUi`, because the style-dependent `sizeHint` is only reliable after polish. So the fix goes in `showEvent`. After the existing `updateTableHeight()`, I walk `m_scroll->widget()->findChildren<SectionTitle*>()` and raise each title's minimum height to the larger of its current minimum and its `sizeHint().height()`. Using the larger value means I never shrink a title that was already tall enough.

`showEvent` runs every time the page becomes visible, for example when switching stack pages. I guard the adjustment with a new `m_polished` member in the header, initialised to false, so the walk happens only once. It relies on `m_scroll->widget()` being set by the time the page is shown, which `buildUi` should guarantee. I should also confirm `<algorithm>` is available for `std::max`.

Tests should pin down several things. The three combos are still findable by object name and are `DropDown` instances via `qobject_cast`. After the page is shown, every `SectionTitle` under the scroll widget has a minimum height at least its size hint. Showing, hiding and showing the page again leaves those heights unchanged. The page layout reports 16-pixel margins. Existing filter and sort behaviour should keep passing unchanged.